Today only the first joystick counts. A second pad plugged in does nothing, and a pad that lacks a second button or a stick is ignored altogether. Players on a couch should be able to steer and fire from any connected pad, the same as from the keyboard. A joystick button should also be able to pause the game, set from the config file under [joystick] pause and off by default.

Right now control::update polls only joy[0] when is_joy is set. It maps each pressed button through button_action to fire or next, and it reads the stick axes of that one joystick for the four directions. detect_joystick, run once at start-up, decides is_joy and rejects any pad with one button or none, or with no stick. Nothing ever looks at joy[1] and up. I want to move the pad reading into its own unit (pads.h). It exposes read_pads, a pad_count and a pads array of per-pad states. update then ORs each pad's directions, fire and next into the controls, so the keyboard still adds its own on top. Keeping pads separate, rather than growing the joy[0] loop in place, gives pause a home, and later callers can tell pads apart.

detect_joystick goes away from the header. is_joy's comment now points to pads.h. The settings gain a pause button set with a default of none. bind_buttons grows from two sets to three, and its note names the set that already owns the button ("goes on", not always "fires"). Tests should fake num_joysticks. They should check that a second pad steers and fires beside the first, so pad_count is 2. They should also check that a pause-bound button neither fires nor continues.